Redrawing the plot is slower than it should be, and most of the time goes to the dotted grid. There are 32 grid lines, and each one is stroked dot by dot on every repaint. The grid should cost much less to draw. It must still look exactly the same as before, with the same dots in the same places, at any plot size and in any grid colour. A test should prove that the cheaper grid matches, pixel for pixel, what a dotted pen draws in place.

Today paintGridAndYAxis sets a one-pixel DotLine pen and calls drawLine for each of the 21 vertical lines at gridX(i) and the 11 horizontal lines at gridY(j). A dotted stroke is rasterised dot by dot, so these 32 lines are the most expensive part of a redraw. Every vertical line is the same picture shifted sideways, and every horizontal line is the same picture shifted down. My plan is to stroke each kind once into a transparent ARGB strip and then copy it into place with drawImage. I will keep the two strips in a static and rebuild them only when gridColor, plotWidth or plotHeight changes. A static cache works only if painting happens on the UI thread, which I will note in a comment. I considered a cosmetic pen or a dash-pattern tweak, but that would still rasterise dot by dot, and copying images is the cheaper option.

The risk is that the dot phase or the end pixels shift. The strips need plotWidth+1 and plotHeight+1 pixels so they cover the same span as the old drawLine endpoints, and each strip must be stroked from its own start at (0,0) so the phase matches. Drawing into a strip from (0,0) should give the same dots as drawing the line in place.

The test will render paintPlot with empty records and labels and a vivid magenta gridColor. It will compare that against a reference image filled with backColor and stroked with a flat-capped dotted pen, at margins 45 and 10. The comparison covers the interior and stays clear of the axes and ticks, it runs at two unrelated sizes so that cache invalidation is exercised, and it asserts that a meaningful number of pixels were checked.